The firmware update form still shows its dialogs through the emulator link's own message sink. That ties the link, which should only talk to the hardware and report what went wrong, to the user interface. Other callers are moving off that sink. Firmware update should do the same: hand each notice to whoever drives it, and never fall back to the link to put up a dialog.

Today `FirmwareUpdate::message` passes caption, text and a `MessageIcon` to `onMessage` when that callback is set. Otherwise it calls `link_.messages().showMessage`. `openLink` sends every entry of `opened.notices` through it as an error under `link_.applicationTitle()`. `WriteFirmwareImage` reports `kDoneCaption`/`kDoneText` as information, or `kFailedCaption` with `FailedUpdateText(verdict)` as a warning. The fallback is the last thing keeping this class on `messages()`. Register access now goes through a `Notify` callback with a `NoticeKind`, and startup and the C-compiler preparation take a `Prompts&`. So I drop the fallback and switch the signature to `NoticeKind`, matching the register code.

I could inject `Prompts&` the way `Startup` does, but `FirmwareUpdate` already has a callback hook, so keeping it callback-only is the smaller step. The catch is that without `onMessage` every notice is now silently dropped. Each place that builds a `FirmwareUpdate` probably needs a look to make sure it wires the callback, and the `onMessage` type has to change to the new kind. A test should check three things with a recording `onMessage`: an open failure produces one Error per notice, success gives Information with the done texts, and failure gives Warning with the verdict text. It should also check that an unset handler produces no output and no crash.